Reply reads on the link misbehave in three ways. A line that keeps dripping or flooding bytes keeps a reply wait alive for as long as it sends, and everything received piles up in memory. A two-part answer (a short header, then its body) only works if the line happens to deliver the header on its own; if header and body arrive together, the header read fails. The operator's stop or window close cannot end a running read, write or open promptly. Reads should give up after the longest time a genuine answer can take, report unexpected data and close the port. Split answers should parse the same however they arrive, and a stop should end the operation quietly at once.

Today readReplyBytes loops around pullAvailable, which appends everything the port or the network connection offers to m_rx. A read finishes only when m_rx.size() equals n exactly. Any growth restarts the silence clock, so a line that never goes quiet keeps the loop running and m_rx grows without limit. Once more than n bytes have come, the size can never equal n again, and the read just waits for silence and returns "Err". On a closed or vanished port it sleeps out the rest of the silence. Cancel is the only way out early, and nothing lets the operator stop a write or an open.

That same equality test is what breaks two-part answers. The comment says a completed read leaves the rest in the system's queue, but pullAvailable has already drained that queue into m_rx. A header of 3 bytes that arrives glued to its body therefore never matches, and whether ReadDeviceStatus or Get_JzZm succeeds depends on how the line cut the bytes. I want one shared collectReply with a goesOn mode, exposed as readReplyPart. In that mode more than n bytes counts as complete, the first n are returned, and the surplus stays in m_rx as the start of the next read. That next read counts the carried surplus as already received. For plain reads the kept amount is n+1: one extra byte is enough to know the answer is wrong. For a first part it is n plus kMaxReplyBytes, so the body fits. pullAvailable takes that keep limit, drops what does not fit, and returns how many bytes came in total. Progress and the ceiling then follow real traffic even when the bytes are thrown away.

For a line that never stops, a fixed timeout would be wrong for slow baud rates and long replies. replyCeilingMs instead adds a scaled allowance of kReplyAllowanceMs to three times the bytes' own time on the line, at ten bits per byte. An unknown rate counts as 1200, n is taken as at least 1, and the result is clamped to the int range. The ceiling runs from the first byte, not from the last, so dripping cannot reset it. Hitting it reports porterrors::kUnexpectedData and abandons the port, which drops the connection or flushes the serial port without draining. Every reply wait now sleeps in slices of at most kCancelPollMs, so a cancel or a stop is seen soon. A vanished port ends the read at once. On the network side, a failure number from waitForReadyRead is reported and the connection dropped.

The stop is an atomic flag, set and cleared from any thread. openInternal refuses quietly while it is set, and writeAll gives up inside its stall loop. writeFrame checks stopNow after its pause and after the pieces, and breaks between pieces. stopNow marks the failure as already reported so no port error follows, then abandons the port. In a read, a cancel without a stop still discards input as before. The monitor now shows only the returned n bytes on success, and silence is reported only for a real silence ending.

Some callers read a header that can turn out to be the whole answer. For those, replyEnded checks that nothing followed, so a leftover surplus still makes the answer wrong. The header gets the declarations and comments. ReadDeviceStatus and Get_JzZm switch their header reads to readReplyPart. I still need to look at whether other header-then-body callers exist, and wire the window's stop control and close to requestStop and clearStop.

Tests should pin down two things. First, a 7-byte two-part answer must parse identically in all 64 ways of cutting it into pieces, with no operator messages. Second, an endless line, dripping or flooding, with or without a preceding header, must end with the unexpected-data failure. The scale is set to 0.05 so the allowance becomes 150 ms, and the test checks the monitor never shows more bytes than the read could keep.